Add-ons built on the toolkit have no way to learn where their own module file sits on disk. Yet they often need it to load resources or configuration kept next to the module. They need a way to get either the module's full file path or just its containing folder, written into a caller-supplied buffer. When the buffer is null or too small, the call should fail and write nothing.

The toolkit already wraps host queries like floor names and levels referred to the reference levels. It has no wrapper for the host's own-location call, so each add-on would have to handle IO::Location itself. I'll add GetAddOnPath to UACPlus. It asks ACAPI_GetOwnLocation for the module's location, optionally drops the last local name to get the folder, and copies ToPath() into the caller's char buffer. The output-size parameter probably defaults to something sensible so most callers pass only the buffer and the flag. A null buffer, a zero size or a failed host call return false. A path that doesn't fit together with its terminator is refused rather than truncated, because a cut path would name a different file.

The tests link the toolkit into the test program, so the module's file is the running executable. I compare against /proc/self/exe for the file case and its parent for the folder case. A four-byte buffer must be refused and left unchanged, and a null pointer must return false.